The LZH encoder now offers two levels, a fast one and a best one. The package writer still calls it without a level, so every package is compressed one fixed way and nobody can trade compression for speed. The level chosen for a package should reach every place the writer compresses: each file block and the packed header. A fast build should then really be fast, and a best build should compress as well as it can. The output has to stay decodable the same way whichever level is chosen.

WritePackage packs the header with LzhEncodeBuffer(header.data(), header.size()). For each source it calls WriteEntry, and WriteEntry reads the file in kFileBlockSize blocks and encodes each block with LzhEncodeBuffer(block.data(), n). Neither call passes a level. LzhEncodeBuffer now takes an LzhLevel, so both call sites have to supply one. The natural source is the plan. WritePackage already reads plan.sources and plan.newest_time, so I take plan.level and thread it through.

I could hard-code one level inside WriteEntry, but then the header and the blocks could disagree, and the choice would stay out of the caller's hands. So WriteEntry gets a level parameter next to `newest`, and its single caller passes plan.level. I use the same plan.level for the header, so a package is encoded at one level throughout.

The decoder takes no level. The tests and the fuzzer round-trip both levels through the same decode paths, so the level does not need to appear in the package. The block-size guard, where a stream larger than kMaxBlockBufferSize throws PackageWriteError, is unchanged and applies at either level. Still to check: PackagePlan probably needs a `level` member with a sensible default, probably kBest. Whatever builds the plan, likely a command-line option parsed with ParseLzhLevel, has to fill it in. A writer test should build a package at each level and confirm it reads back identically.